The exact value behind a computed cell is worked out by hand in many places: shares in Quadro 9, Quadro 6, the FUNDEB annex and the composition view, percentages in the VAAT block. These copies can drift apart. Every statement and the composition view should take the same exact value from a `Calculo`, rounded once.

Here in `TEnsinoQ9::GeraQuadroA`, when there is a `calculo`, I write the value by hand. It is `parcelas` times `porcento` / 100 in exact decimals when the form is `Parte`, and the plain `parcelas` otherwise. Then it is rounded to 2 places. The same share computation appears in the FUNDEB annex, in Quadro 6's 25 % rows and in the composition code. The percentage form is computed separately again. I want one shared dataset function, `ValorExato`, that turns a `Calculo` into its exact value. It should switch on `forma`: share for `Parte`, sum ÷ denominator × 100 for `Percentual`, and the signed sum for `Soma`. Q9 then just rounds what it returns.

Edge cases. In Q9 the `Percentual` form used to fall through to the bare `parcelas`. With this change it gives the real percentage. A zero denominator yields no exact value, so callers must keep guarding it, as the composition code does. The Q9 quadro-A values for `Parte` and `Soma` cells must stay cent-for-cent the same, and tests should pin that down.